The page-refresh code finds the widgets it needs by looking up object names such as "MusGain1Edit", "SysInputBox" or the AUX gain edits at run time. A rename or typo fails silently, and the lookups hide which widgets that code depends on. The form builders should hand back the widgets they create, including each band's gain edit and the band strip's scroll bar and frame, so callers can hold direct references.

MakeBandColumn creates the gain edit and adds it straight to the layout without keeping a pointer. MakeBandStrip returns a plain QWidget* and keeps its scroll bar local. Its only link to the outside is the valueChanged connection that scrolls the box by kBandColumnWidth per step. So anything that later needs the strip's scroll bar, or a band's gain edit, has to search the form by name, the way PageViewHooks::Find does. I want the builders to report what they build. The music and mic pages can then fill PageWidgets and FormControls, and PageViewHooks and PageRefresh can read those structs instead of calling findChild.

I prefer optional out-parameters to returning a struct. BandNames gets a ValueEdit** gainEdit defaulting to nullptr, and MakeBandStrip gets a QScrollBar** defaulting to nullptr. Existing callers stay valid, and only the callers that care pass somewhere to write. Each write checks for null first. The return type narrows to GroupBox*, which is what the function already makes, so callers can keep the frame typed. The header needs forward declarations of QScrollBar, GroupBox and ValueEdit. The page builders take the new PageWidgets reference, and the music page also takes FormControls. A test should check that the returned scroll bar is the strip's own bar, that moving it still shifts the box one column width per step, that the gain-edit pointer is set only when a destination is given, and that the returned frame keeps its name.